When a tool runs in its own PID namespace, it currently runs behind an outer waiting process, so its exit code, crash and parent are not really its own. The tool itself should stay where it is. Everything it starts should still be contained and should end with it.

Today `enter_pid_namespace` unshares and forks, so the tool itself lives inside the namespace behind an outer waiter, and the cleanup code has to spare that waiter and wait on it. Unsharing only moves later children into the namespace. So I can let the tool stay put and fork, before the exec, a first process that becomes the namespace's init. If that init ends, the tool can start nothing more, and when it does end, the kernel kills the rest of the namespace. It must therefore live exactly as long as the tool. I use `PR_SET_PDEATHSIG` with `SIGKILL` for that.

The parent has no pid inside the namespace, so to close the race where the tool dies before the prctl takes effect, I open a pidfd beforehand and poll it once. If `pidfd_open` fails, I skip that check. I use `_Fork` to avoid atfork handlers. `close_range` keeps the init from holding inherited descriptors, such as output pipes, open. The tool-process code then has to find that init through NSpid and kill it itself. Tests should pin down that the tool's own exit code and crash come through directly, that its descendants end with it, and that a tool which exits immediately leaves no lingering init.